Starting the nickname service reports failure through a null pointer plus a string the caller must pass in and fill. Most of the host already reports failure through its status and result types, so the nickname start-up stands out. It should do the same: hand back either the running service or an error carrying the same Chinese reason. This holds for both the real build and the build without Boost.

Today StartNicknameService takes a std::string& error. It returns nullptr when Service::Listen fails, and Listen itself returns a bool and writes the "无法在 127.0.0.1:port 上监听" message into that string. The Boost-less build fills the same out-parameter with its own reason. Callers have to declare a string, check for null, and read the string. Nothing ties the message to the failure, so an empty error beside a null service is possible in principle. I'll make Listen return Status and StartNicknameService return Result<std::unique_ptr<NicknameService>>. The Listen failure can then be returned straight through. On success the derived Service pointer needs an explicit conversion to the base unique_ptr so that it fits the Result. The deadline default stays in the header, and the header now includes the status header.

Three other places have to change with it. The header comment should stop talking about null and the error argument. StartForRunDirectory should check ok(), append its hint to message(), and move the service out. The tests should follow. The test helper asserts ok() and prints the message, then takes the service only when the start succeeded, so a failed start still returns null instead of dereferencing an error. The taken-port test should pin that a second start on the same port fails and that the message names 127.0.0.1 with that port number.